When a server's PLAY reply carries an RTP-Info list with white space after the commas between entries (", url=..."), the client reads it as a single entry. The video track then picks up the audio track's seq and rtptime, and its npt comes out thousands of seconds off instead of near the start of the PLAY range. RTP-Info parsing should accept optional spaces or tabs around entries and parameters. It should keep quoted URLs whole even when they contain commas, and not split an unquoted URL at a comma in its query. It should also refuse numbers with junk after them, so such values are never used.

The symptom points at how the RTP-Info value is cut into entries. The list only splits correctly when the entries are joined by a bare comma. With ", url=" everything after the first entry probably ends up folded into it, and the seq and rtptime of a later track overwrite or replace the first. Whatever the exact cause in the parser, the result is a wrong rtptime on the video track, and npt is computed from that. I still need to read the parser itself before changing it.

Splitting on every comma is not the answer. An unquoted URL can carry a comma in its query, as in "H264?W=720,400/track1", and a quoted URL can hold both a comma and the text " url=" inside the quotes. So I want a quote-aware scan. A comma outside quotes ends an entry only if what follows, after optional spaces or tabs, is "url=". Inside quotes nothing splits. Once the entries are found, the parameters go the same way: split at semicolons, trim spaces and tabs around each name and value, and strip the quotes from the url value.

Numbers need strict handling. "seq=12x" and "rtptime=357334391 junk" must not turn into 12 or 357334391. I mean to drop the whole entry when a number fails to parse, not only the bad field. A track with a half-trusted rtptime is worse than one that falls back to having no RTP-Info at all, and the neighbouring good entries still come through. An entry that just lacks rtptime is a different case. It stays, with hasRtptime false, because servers do send seq alone. Trailing white space, like the tab after the last rtptime, is trimmed before the number is checked. An empty header gives an empty list.

The unit test should be table-driven over parseRtpInfo. Each RtpInfoEntry becomes a string of url, seq and rtptime, with "-" for an absent number, so one comparison covers order, count and values. The cases to pin down are bare commas, comma plus a space, tabs and spaces around parameters, three entries with single and double spaces, quoted URLs holding commas and " url=", a comma in an unquoted query, an entry without rtptime, junk after numbers, and the empty string. The test file needs the string and vector includes for this.

Beyond the parser unit test, the end-to-end case matters most. The test server gets a setSpacedRtpInfo switch that joins its RTP-Info entries with ", ". A streaming-client test then plays an H.264 plus AAC clip from range 0 with that switch on. It checks that the first frames of both the video and audio codecs have npt at or above 0 and below 1 second. That is exactly the figure that drifts by thousands of seconds today.